The mutation report still builds its results in a temporary staging table, and that table's shape is defined separately from the report. The report should read stock mutation — opening, in, out and ending per warehouse and product over a span of days — directly from one server query. Once it does, the unused staging definition should go.

Right now MutationTableText asks CreateTempTableText for a temporary table. Its columns are wh_code, dt_period1, dt_period2, month, week, prd_code and four double quantities qty_b, qty_i, qty_o and qty_e, all defaulting to 0. The report probably fills that table piece by piece. The mutation is moving to a single bound statement, ReadMutation, which returns a Mutation holding MutationRow values, and MutationReportData feeds those to "mutation.rpt". With that in place the table definition has no callers left. I remove it, along with its declaration and comment in the header.

The test in tst_Staging::tempNamesAndReportTable creates this table through RunSQL. That call has to go. The ProductImportTableText check stays, so the staging helpers keep their coverage. I still need to search the rest of the project for callers of MutationTableText, because leftover uses would stop the build. The new query should get its own tests. They should pin down the refusals for a first day outside the calendar, in a week after the system's, or a last day before the first. They should also check that products with no master record keep their rows, and that out stays negative.